The INI-backed registry emulation can open a key and read its values, but it cannot list the keys directly below one. Map-program detection needs to enumerate subkeys and to ask whether a key has any. Each child should appear once, in the store's order.

Today RegistryKey knows its storeFile and its section path, and reads values through IniFile. Nothing walks the key hierarchy. In the INI store a key is a section whose name is a backslash path, so the children of a key are the sections whose names begin with the key's section followed by a backslash. That match has to be case-insensitive, as registry names are. A grandchild section also names its parent below this key. So I take only the first path component after the prefix, skip an empty component, and remove duplicates case-insensitively while keeping the first spelling and the store's order. A QStringList contains() check compares case-sensitively unless given Qt::CaseInsensitive, but I compare by hand. I run the remainder through normalizedKeyPath first, which probably tidies doubled or trailing backslashes, so "a\\\\b" still yields "a".

A closed key gives an empty list. HasSubKeys in the header just tests that the list is non-empty, and the header needs the QStringList include. Tests should pin down several things. A child appears once when only its grandchildren exist. Children that differ only in case collapse to the first spelling. A sibling key whose name merely starts with the same text, such as "Foo" and "FooBar", is not listed as a child. The result keeps the store's order.